The five in-process server entry points (DllGetClassObject, DllCanUnloadNow, DllRegisterServer, DllUnregisterServer, DllInstall) are spelled out separately in several places. The library tests and the host tool each look them up by name, and the export test runs `nm` and parses its text output to list what the library exports. If the set changes, every copy has to be updated by hand, and they can drift apart. Failing parameterised tests also show the build being tested as raw bytes instead of a readable name. One shared definition of the entry set should serve every caller, and test output should name the build.

Today the `Loaded` helper in this test opens each build with `dlopen` and calls `dlsym` five times, once for each entry name, casting each result to its `PFN_` type. The host tool's `Library::load` has the same five lookups, copied. `ExportsTheFiveEntriesOnly` starts `nm -D --defined-only` on the library file through `QProcess` and waits up to 30 seconds. It keeps the third field of every output line that splits into exactly three parts, sorts the names, and compares them with a hard-coded list of the same five. So the entry names exist as string literals in at least three places, and they are linked only by convention.

I want one header, `platform/com/InprocExports.h`, to own that knowledge. It will hold an `InprocServerEntries` struct with one typed pointer per entry, a `FindInprocServerEntries(handle)` that fills the struct from a `dlopen` handle, a `kInprocServerExports` list of the expected names, and an `ExportedNames(file)` that reports what a library actually exports. `Loaded` then copies its five members from the struct. I am keeping its member names for now so the test bodies stay as they are. The export test reduces to comparing `ExportedNames` with `kInprocServerExports`. I considered keeping the `nm` parsing in the test and only sharing the name list. But the parsing is the fragile part, and the host tool may want the same check, so it should live next to the list. One thing needs a look: whether `ExportedNames` sorts its result the same way `kInprocServerExports` is ordered. The old test sorted explicitly, and an equality check on lists depends on order.

In the host tool, `Library` keeps a single `entries` member in place of five pointers, and the destructor checks `entries.DllCanUnloadNow`. `registration` currently refuses only when both `registerServer` and `install` are missing. So a library that lacks just the entry being asked for falls through and reports a failing status, not "has no X". While I am there, I will test the specific entry the command needs. Commands ending in "install" map to DllInstall, "regsvr" maps to DllRegisterServer, and anything else maps to DllUnregisterServer. The handler lookup that checks `getClassObject` also moves to `entries.DllGetClassObject`.

I am also renaming the parameter struct from `Variant` to `Build`, because these really are two builds of the library, traced and plain. I am adding a `PrintTo` that writes `b.name`. Without it, gtest prints an unknown parameter type as bytes, which is useless when one instantiation fails. `PrintTo` is found by argument-dependent lookup, so it has to sit in the same namespace as `Build`. Both are probably in the test's anonymous namespace, but I should confirm that.

The tests should pin down that each build exports exactly the shared set, nothing extra and nothing missing. They should also confirm that `Loaded` still gets non-null pointers for all five entries through the shared lookup, so the creation and unload tests keep working for both `kTraced` and `kPlain`.